The access specifiers in the Settings class header sit flush with the class keyword instead of following the project's formatting convention, a two-space indent. This shows up in Settings and in its nested WriteBatch class. They should be brought in line so the header matches the project style and formatter output stays clean.

Right now the public and private labels in Settings, and the public and private labels in its nested WriteBatch, start at the same column as their enclosing class keyword. The project's formatter is probably set with a small negative access-modifier offset against the four-space member indent, which gives labels two spaces of indent inside the class. If so, running it on this header would rewrite these lines every time, mixing noise into unrelated edits. I'll move each label two columns right of its own class scope. For the nested class that puts the labels at six spaces, since the class itself sits at four.

This is whitespace only. The members, the WriteBatch constructor that increments batchDepth_, the deleted copy operations and the private flush/readText declarations keep their text and order. Other headers may share the same style issue and probably deserve a look in the same pass. No behavioural test applies. The useful check is that the formatter reports no further changes for this file and that it still compiles unchanged.